Reading a wide tab-delimited file through the file source is slower than it should be. Every row is copied out of the reader's buffer into a string, every TAB on the line is found even when the caller only needs the first few columns, and every column value is then copied into the source's fields. The goal is for tab-delimited rows to be read without the per-line copy when the caller reads values directly. A caller that needs only the leading columns of a wide file should be able to avoid splitting the rest. Filtering and row text must keep working exactly as before.

Today GetRow assigns reader_.ReadLineView() into line_ for every row, fills values_ from line_, and returns line_. For a "T" file FillValues runs SplitTabViews over the whole line, and then it copies tabFields_ into values_ one slot at a time. FileSource::Next calls GetRow and then RowCols for every field. So every row pays for a string copy, a full split of every TAB, and a copy of every column. This happens even when the consumer wants a handful of leading columns and only needs the line itself as a view.

I plan to keep the line as a string_view, row_, into the reader's block, and copy it into line_ only when asked. There is one catch. When the reader has nothing buffered, the AtEndOfStream test reads the next block over the current line. In that case I copy eagerly and point row_ at line_. ThisRow keeps its const std::string& return for existing callers and makes the copy lazily through mutable line_ and lineCopied_. A new RowView hands out the view with no copy. GetRow becomes NextRow plus ThisRow, so its behaviour stays the same, and FileSource uses NextRow, RowValues and RowView. I also add a column limit for "T" files. SplitTabViews gains a maxFields argument and stops once that many fields are kept, and the columns past the limit read as empty views. I prefer this to splitting lazily per column because the split is cheap to bound and values_ stays a plain vector.

The filter is an edge case. IsSelected reuses tabFields_ when tabFieldsOfLine_ is set, but the filter may read any column. So that flag is only true when the split was whole, meaning limit_ is 0 or at least numCols_. Otherwise the filter re-splits row_ itself. Evaluate must now take row_ rather than line_. When fewer fields come back than n, the remaining values_ slots must be filled with empty views. On the FileSource side, NeedColumns applies only to the "T" layout, since other layouts rebuild RowLine from every field. It clamps n to at least 1 and blanks the fields it will no longer copy.

A test should check that RowView equals the line read, including at block boundaries and on the last line. It should check that every RowCols value lies inside RowView. With a limit set, the columns past it should read as "" while filtering on a high column still gives the same answers as with no limit.